The UI test files each declare their own copies of the calculation window titles and the "enter parameters" prompt. The same strings are repeated across several test sources, so they can drift apart. The tests should share one definition of these expected texts, kept separate from the application's own strings.

Right now this test file defines kSolid, kNonSolid, kDoubleLayer and kEnclosure in its anonymous namespace, next to kMenuCaption and kChooseCase. Other test sources define some of the same titles, plus kEnterParameters, with identical literals. Because each copy lives in an anonymous namespace, nothing stops one of them from being edited and quietly drifting from the others. I'm moving the four titles and the prompt into the shared UiTest header as inline consts. That gives one definition across translation units without needing a separate .cpp. I'm deliberately not reusing the application's own table: the tests should state what the windows must show on their own terms, otherwise a wrong string in the app would pass.

The local copies have to go, or they'll clash with the header names. I keep kMenuCaption and kChooseCase local here, and leave kNonSolidMessages, kPlate and kEnterDistance local in the other files, because those strings aren't shared. These files probably already include the header, but that needs a check. Once they compile, the existing tests should pass unchanged, since every literal stays the same.